The test `ShortStaysRaiseNothing` sleeps a fixed four seconds and assumes the scenario has finished playing by then. On a slow or loaded machine this can fail without cause, or it can pass without checking anything. The test should wait until the simulator has actually sent the whole scenario and only then check that no send event was raised.

Right now the test waits for the "declare" event and then calls g_usleep(4000000). The comment says this assumes the scenario plays at 40 times its speed. If the machine is slower than that, the check for "\"op\":\"send\"" runs before the frames that could raise an event have arrived. The test then passes without having verified anything. The fix is to wait on a real signal. The simulator writes "every frame sent" to /scenesim.log when it finishes, so I poll for that with the existing waitUntil, with a generous 20000 ms limit. I put this in a fixture helper next to waitForEvent.

Finishing sending is not the same as the daemon having processed the frames. So after the log line appears I still sleep 300 ms to let the daemon handle the last frames. That short settle is still a guess, but a much smaller one than four seconds. The helper returns whether the scenario actually played. The test asserts on that and prints the simulator log if it fails, so a timeout shows up as a failure and not as a silent pass. The rest of the test stays as it is: the EXPECT that no send occurred, and the clean SIGTERM.